The ConverterSetBuild benchmark is meant to measure what the first call of TFX_ConverterSet::instance costs. Now that the ASCII-art glyph search runs only once per process, only the benchmark's first iteration pays for it, so the reported time understates the real first-call cost. The benchmark should charge that search to every iteration again.

Today each iteration of ConverterSetBuild rebuilds the colour-pair table through tfx_detail::buildColourPairTable(), because that table is also built once per process, and then constructs and initialises the four converters. TFX_AsciiArt::init now keeps the glyph search result in a function-local static and only copies it into each object's glyphTable. After that change, every iteration past the first gets only the copy, and the search, which is probably the largest part of the work, drops out of the measurement. The colour-pair table already set the pattern: run the once-per-process step by hand inside the loop.

So I call searchGlyphTable, which the header now exposes, on a kKeys-byte buffer. I allocate the buffer once, outside the loop, so the timing does not include an allocation the real first call makes only once. I pass its data to DoNotOptimize so the compiler cannot drop the search. Each iteration then costs the search plus init's copy, which matches a real first call. The comment must say this work runs in every iteration. Nothing here needs a unit test. I only need to check that the benchmark builds and that its time again includes the search.